Downloads have the same problem that history and tabs had. A page can serve a download whose address is very long. With a hundred such downloads, downloads.json can grow past the size the program reads back on start. When that happens the next start sets the file aside and the download list is lost. Addresses kept for downloads should be bounded the same way as history and tab addresses, so the file stays readable. The list should survive a restart with its entries intact and their addresses trimmed to the allowed form.

Page-served data (icons and addresses) already goes into history and tab records only within bounds. The existing test builds a long address tail, opens a hundred tabs with it, saves, checks that browser_state.json stays under 2,000,000 bytes, and after a restart finds the follower tab's url reduced to "https://page.example/120". Downloads follow the same pattern: setDownloads takes DownloadItems, each carrying a url, and saveDownloads writes downloads.json. As far as I can tell nothing bounds that url. A hundred downloads from an address with the long tail would produce the same oversized file, and the next start would set it aside.

The fix I want is the one history and tabs already use, not a separate limit. The download's url should pass through the same bounding step before it is stored or written, and the same step should apply when downloads.json is read, so files written earlier still load. I could instead cap the total file size or drop whole entries, but that would lose downloads. Trimming the address the same way keeps every entry, and it matches what the test expects: the first download's url reads back as "https://page.example/file.zip", with the tail stripped like the tab's. I still need to check where setDownloads and the loader for downloads.json build their items, and apply the bound in both places.

In the existing test I'll add a hundred downloading items with the long-tail address. After saveDownloads, the test checks that downloads.json stays under 2,000,000 bytes. After restart it asserts that exactly 100 downloads come back and that the first url is the trimmed one. I'll also extend the test's comment to name downloads and downloads.json alongside tabs and browser_state.json.